Two places, the key-value store and the log output, clean up the "<name>.XXXXXX" copies left behind when an atomic write or a log trim is killed partway. Each builds and runs its own regular expression for this. The folder they scan may be the user's Documents folder, with thousands of files. The check should be done in one shared place, cheaply, and should still match exactly the same names.

Today KeyValueStore::_removeCutShortWrites builds a QRegularExpression from the escaped store name plus "\.(gs|bak)\.[A-Za-z0-9]{6}$". It lists the folder with entryList and filters that list with the pattern, and it may do this twice, before and under the lock. LoggerOutput::_removeCutShortTrims does the same with the log's file name. Both compile a pattern and take a listing that entryList probably sorts, which is wasted work in a large folder. I will add one FileHelper function that takes the folder and a list of exact base names and walks the folder once with QDirIterator, unsorted, on files and hidden entries. A name matches only if it is exactly seven characters longer than a base, starts with that base, has a dot right after it, and ends in six ASCII alphanumerics. The ASCII check matters: a plain isalnum on a QChar could accept "é". The store passes "<name>.gs" and "<name>.bak", and the logger passes the log's file name.

The test should pin down the near misses. These are the bare base name, ".lock", five or seven characters in the tail, a hyphen in the tail, a missing dot, a stray prefix, and a non-ASCII letter. It should also cover a directory with a matching name, which must not be listed, and a missing folder, which gives an empty list. While I am removing QRegularExpression from the logger, stripColors gets a hand-written scan too, because every log line passes through it. Its tests should cover unterminated and malformed escape sequences, which must stay untouched.